In the UnpackBits tests, the helper takes an optional pointer for the count of bytes written. Because it is optional, the 128-byte literal case never checks that count, so a wrong return value there would pass unnoticed. Every call should have to receive the written count, and the long-literal case should check that all 128 bytes are reported as written.

Right now the test helper Unpack copies the source into an exactly sized heap buffer, so a read past the end is caught by the sanitizer. It decodes into a row of width bytes prefilled with 0xEE and, only when a non-null written pointer is passed, stores UnpackBits' return value there. The case table passes &written and checks it. The separate 128-byte literal case (a 0x7F header followed by the bytes 0 through 127) leaves the argument out, so it compares only the row and never the count. The defaulted nullptr argument is what allows a test to skip the count without anyone noticing.

I'll make written a required size_t reference and assign the result of UnpackBits to it directly. That removes the null check and means every caller has to receive the count. It also shortens the count handling in the helper to a single assignment. I'd rather not keep the pointer and just remember to pass it, because the point is that the compiler forces the check. The table loop only needs &written changed to written. The literal case now declares its own written and expects exactly 128u. That pins down that a maximal literal reports all 128 bytes written and that its row matches the source bytes after the header. The local written inside the loop body is scoped separately, so declaring another one after the loop doesn't clash.